Config import reports failure in its own way: an ImportOutcome with a status enum, a user message and a detail string. The save side reports through a different status type. I want import to fail the same way every other transfer operation does, with the offending key still named. The fuzz harness for import has to keep checking the same guarantees after the switch.

Today the fuzz target calls importConfig and branches on outcome.status == ImportStatus::Imported. On success it checks that message is empty and then round-trips the saved text through checkApplied. On refusal it checks that message is non-empty and that the store equals the starting store, using detail as the label. Once importConfig returns qrm::Result<>, that branching goes away. Success becomes a plain truth test on the result, and the round-trip check in checkApplied becomes ok(). On refusal, the key the failure names is failure().subject, which replaces detail. The user text is now built by importFailureText, so I check that the text is non-empty rather than reading a message field. The success-path check for an empty message has no equivalent and is dropped.

The invariant that matters most stays in place: a refused import must not change the store, and the failure should name the key. The unit tests need the same update. They should compare fault() against qrm::Fault values, check that subject equals the bad key, and check the text from importFailureText.